The C++ sources in this metafile player don't consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced initialisers and chained ternaries are laid out in several different ways. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The goal is source that the formatter leaves untouched, so a format check can be enforced and future diffs show only meaningful changes. Behaviour must not change.

In `Player`, several statements sit just over what looks like a 100-column limit. Two examples are the `Rectangle`/`Ellipse` dispatch in `PlayShape` and the `DrawArc` call. Others went the other way and were wrapped early. The `PolygonRegion` signature, for instance, was split across two lines even though it fits on one at that width. Neither kind of line is wrong, but each differs from what the formatter emits, so every run rewrites them. The other files in the module show the same pattern. Examples include the `Matrix::Then` initialiser, `FlattenCurve`, `ArcPoints`, the placeable-header words in `TMetafile::SaveToStream`, and the recorder helpers that build hatches, polygons and BMP headers.

The options are to tune the configuration until it matches the existing code, or to accept the formatter's output wholesale. The existing layout isn't consistent with itself, so no setting would reproduce it. Accepting the output is cheaper and gives one canonical form. I therefore apply the formatter across the affected files in one pass and add no hand tweaks. Any tweak would just get reverted on the next run.

A few results look odd, but I keep them because they are the tool's stable choice. The scanline lambda passed to `ScanPolygons` in `PolygonRegion` ends up with its body on its own line. The nested ternary that picks `next` in `PlayTransform` becomes a column-aligned chain, like the existing `ArcKind` selection above it. The `ForEachSpan` call in `PlayRegionPaint` breaks before its lambda. The `LOGPEN` aggregate assigned to `pen->log` in the plain pen case is re-wrapped after the opening brace. The extended-pen case instead puts one element per line, because its first element is itself a conditional. Overriding any of these with `// clang-format off` would defeat the purpose.

The main edge case is making sure nothing but whitespace moves. Reflowed braced initialisers are where a careless manual edit could drop or reorder an element. Examples are the eleven header words, the `BITMAPINFOHEADER` fields, and the `{width, 0}` pair inside the pen's `LOGPEN`. Letting the tool do the reflow, rather than editing by hand, avoids that risk. Comments are only re-aligned; `kMinHeaderSize`'s trailing comment gains padding to line up with its neighbour. No tokens change, so the object code should be identical.

Nothing else in the code needs to change for this. The project probably already has a formatter configuration that sets the limit. I still need to check that it is committed, and that whatever CI or editor setup is meant to run it points at these files. Without that, they will drift again. Other source files in the project may need the same pass, so I want to run the formatter over the whole tree, not only the files I happen to have open.

For verification, there is no new behaviour to test. The existing rendering tests and the recorder-based fixtures should produce the same output as before. The useful check to pin down is a formatter dry run that reports zero changes across the tree. Running it a second time after this pass should also be a no-op, which confirms the output is stable and not oscillating between two layouts.